The file-access layer can only read whole files through whichever access is installed globally, and everything else has to go through real files. Callers that want to read through a specific access, such as a benchmark comparing plain reads with reads through the game's access, cannot do so without swapping the global. Code that wraps or depends on the installed access also has no way to keep it alive if it is later replaced. I also want a way to serve bytes already held in memory as an ordinary stream, so tests and tools can feed data without touching disk.

Right now InstalledAccess holds a static unique_ptr that starts as MakePlainFileAccess(). CurrentFileAccess hands out a bare reference to it, and ReadWholeFile always opens through that reference. The only stream types here are PlainFileStream and whatever an installed access returns. So a caller that wants to read a whole file through some other access has to install it first, which disturbs every other user. Anything that keeps the reference after InstallFileAccess replaces the access is left dangling.

I'll split ReadWholeFile into the existing path-only form, which forwards to a new overload taking a FileAccess&. All the reading logic then lives in one place and any access can be passed in. For lifetime, I'll change the static holder to a shared_ptr and add an accessor that returns a copy of it, so a holder keeps the object alive even if it is reinstalled. InstallFileAccess can keep taking a unique_ptr, because assigning one into the shared_ptr converts cleanly, and existing callers don't change. CurrentFileAccess keeps returning a reference for the common case. I prefer this to a scoped "install temporarily" helper, which still mutates global state and doesn't solve the dangling reference.

For in-memory bytes I'll add a MemoryFileStream that owns a vector, with a factory for it. Read copies min(size, remaining) bytes and skips memcpy when nothing is left, so an empty vector never passes a possibly null data pointer. Seek needs care. Origin 0, 1 and 2 map to start, current position and size, and any other origin fails. The base-plus-offset sum is overflow-checked, and targets below zero or past Size() are rejected, while a target exactly at Size() is allowed. Rejecting past-end seeks keeps position_ no greater than the size, so the subtraction in Read can't underflow. That is stricter than fseek on a plain file, and callers that seek past the end and expect success should probably be checked.

Tests should pin down that the memory stream reads its bytes exactly and returns 0 at the end. They should also cover that seeks to the end succeed, seeks before the start, past the end, with an unknown origin or with an overflowing offset fail, and that a failed seek leaves the position unchanged. Other tests should confirm that ReadWholeFile through an explicit access ignores the installed one, and that the shared handle outlives a later InstallFileAccess. The header needs declarations for the new overload, the factory and the shared accessor.